When a notes CSV file contains a double quote that never closes, the import does not cope well: the stray quote probably swallows the lines after it as one huge note, or the rest of the file is lost. Quotes in this file legitimately group a note's text across line breaks, so that must keep working. What is wanted is that an unclosed quote costs only the line it starts on. That line should be reported as "Незатворени кавички в ред N, файл …", and every good line before and after it should still be imported.

Today the notes import reads quoted text across line breaks, since a note's lines can be grouped that way. An opening quote with no partner probably keeps the reader inside the field until some later quote or the end of the file. Everything in between then becomes one bogus note or is dropped, and nothing says which line caused it. The properties and old-subcompartments imports treat each line as a record, so for them a bad quote is naturally confined to one line.

I can't simply switch the notes import to one line per record, because a quote closed a line later has to keep its line break inside the note. A note row has a fixed width, so a quoted span that runs past that width cannot be a real note. I will therefore let a quote group lines only up to the width of a note row. If it closes within that width, the text keeps its "\r\n". If it does not close within the width, or the file ends first, the line where it opened is reported as unclosed and reading resumes on the very next line. The log message names the data row (counting from 1 after the header) and the file path.

There are edge cases to cover. An unclosed quote on the last line with no trailing newline is still one bad line. A quote that does close, but only after more than a row's width, needs care: the lines it ran over are read normally, and the line with the lone closing quote then counts as a second bad line of its own. A test should check the final table contents and the exact list of "Незатворени кавички" log lines for these cases.